When a user clicks the Courses button on the main window, only the site selection dialog opens. After they confirm a site, nothing else happens, so they have to find the course sheet themselves. Choosing a site for courses should go straight on to that site's course sheet.

Today `MDI_Main::sedi(modo)` checks access with `controllaAccessoSedi`, builds a `SelComp`, and runs it through `esegui` if `carica()` succeeds. That is the whole flow. The same function serves more than one mode, and only the course mode ("C") needs a follow-up step. So I'll return early when `carica()` fails. After `esegui(dlg)`, and only when `modo` is "C" and `dlg.confermata()` is true, I'll build a `Corsi` sheet and run it the same way, guarded by its own `carica()`. Gating on confirmation means cancelling the site choice opens nothing. Gating on mode leaves the other callers' behaviour unchanged. I considered having `SelComp` open the sheet itself, but that would tie the selector to courses, so the chaining stays in the caller.

This needs the `courses/ui/Corsi.h` include. The GUI test should confirm on SelComp and then see a second dialog, "Corsi". That dialog's `lblCorso` should show the first course, "0001". The test exits with `cmdEsci` and checks that the opened dialogs are exactly SelComp followed by Corsi, while the session still has the chosen site key.